The generated time-bar picture doesn't match how the board samples it. The board reads the blink row and the fill row as 13-row bands counted up from the picture's foot, but the picture splits into two 16-row halves. As a result, the bar's top and bottom edges pick up colour from the neighbouring band. Each band's edge pixels should show only that band's own colour.

Right now DrawTimeBarFill treats the 32-row picture as two halves. Rows from y 16 down to the foot are the red blink, and rows above y 16 are the golden sands, each with a top-to-bottom shading ramp over 16 rows. The board takes 13 rows per band from the foot, so the blink comes from rows 19 to 31 and the sands from rows 6 to 18. With the current layout the fill sample straddles the 16 boundary and mixes red into the fill. I'll move the split to 19 and run the ramp over 13 rows from each band's start. Nothing in the top six rows is sampled directly, but filtering at the fill's upper edge reaches into them, so they should repeat the sands' top row. Clamping y to at least 6.5 before both the ramp and the grain noise does that, and it keeps the ramp at that row's value instead of brightening past it.

In the draw test, the fake picture becomes 13 red rows, 13 blue/green rows and six white rows above them, which neither band takes. For every case it should also check the bar's lowest and highest screen rows, y 12 and y 24, and expect the band's own colour with no bleed from the neighbour.